Each figure record is larger than it needs to be. Its union stores the lines as full picture line runs with wide fields, and it stores a walk's points twice: as double coordinates and again as pixels. The records should be much smaller while every line and walk still draws exactly the same pixels. CurrentX/Y should still end where they end now, including for lines far off the canvas whose run values do not fit in 32 bits. This matters because smaller records use less memory and cache wherever many of them are built and kept.

At present `figure_of` fills `f.part.run` with whatever `raster.line` returns: an `rt::Picture::LineRun` whose fields are probably 64-bit, given how they compare against the 32-bit limits. `draws_of_mode` hands each run straight to `canvas.draw_run`. For walks, `walk_steps` and the lane version `walk_in_lanes` write the double points into `w.u`/`w.v` beside the pixels `w.x`/`w.y`. Apart from `walk_steps`' own pixel pass and the walk test, the only consumer of the doubles is `walked_to`, which sets `canvas.current_x/current_y` from the last drawn point. Both arrays live in `part` and make it bigger.

For lines, I'll give the figure its own `line_run` type. It keeps `n` plus the six run fields as `int32_t`. When any of `at`, `major_step`, `minor_step`, `e`, `major` or `minor` falls outside `INT32_MIN..INT32_MAX`, it instead stores `n = -1` and the pixel ends, and the run is recomputed with `line_px` at draw time. Truncating silently would draw the wrong pixels. Always recomputing would put the cost back on drawing. To produce the ends, I'll call `raster.map.px/py` and then `raster.line_px`, rather than calling `raster.line` on the Real coordinates. That only holds if `raster.line` is exactly `line_px` applied to those mapped pixels. I still need to check that, and also check whether `map.px/py` return values that fit the `int32_t` ends. `unpacked` has to copy every field back, `n` included, so the two paths hand `draw_run` the same run.

For walks, I'll drop `u`/`v` and keep `int8_t` steps `du`/`dv`, filled from `draws[...] - reach` before either walk path runs. `walk_point` will rebuild point k from the start `f.x.v`/`f.y.v`. It must add the steps in order, exactly as the walk loop does, so the doubles come out bitwise equal, and `walked_to` passes it the start and `last`. This depends on the step range ±`reach` fitting in `int8_t`, which I still need to confirm wherever `reach` is chosen. The lane path stops storing u/v. The lane fallback keeps local `us`/`vs` arrays only to feed `walk_pixels`, and the plain path steps u/v inline.

The existing walk test should compare `walk_point` with its step-by-step u/v rather than the removed arrays. A line test should pin down that drawing from a stored run gives the same run as `raster.line` for ordinary lines and for lines whose run values overflow 32 bits. It should also check that both kinds leave CurrentX/Y at the last endpoint.